The application's notification-area icon is not robust. If Explorer crashes or restarts, the icon vanishes and never comes back. If the shell is still starting or busy when the app launches and refuses the icon, the app never gets one. Separately, when Windows logs off or shuts down, the process ends without going through Exit or the end of the message loop, so the chosen languages and other settings are lost. The icon should reappear and eventually get added, and settings should survive the end of a session.

Today initMainWindow calls notifyIcon(NIM_ADD) once and ignores the result, because notifyIcon returns nothing. onMessage has no case for the shell's TaskbarCreated broadcast. A restarted Explorer, which starts with no icons, therefore never gets ours back. A refused add is also simply lost. For the session, the languages are remembered only in closeApplication, and saveSettings presumably runs at the end of the run. When the session ends, the process dies soon after WM_ENDSESSION while still inside the message loop, so neither of those paths is reached.

I'll make notifyIcon return Shell_NotifyIconW's result and set the icon flags for every action except delete, so NIM_MODIFY can carry the full data. Adding goes through one entry point that resets an attempt counter and tries once. If both NIM_ADD and NIM_MODIFY fail, it starts a timer on id 2, since timer 1 belongs to the capture. The timer retries every second, up to 30 attempts, and stops on success. Falling back to MODIFY matters because TaskbarCreated can also arrive when the shell still holds our icon, as in a DPI or taskbar change. In that case ADD fails, and that should count as success, not a retry. The registered message ID comes from RegisterWindowMessage, so it can't sit in the switch and is checked before it. WM_TIMER for any other id must still return FALSE. For the session, WM_QUERYENDSESSION answers TRUE through DWLP_MSGRESULT, because this is a dialog procedure. WM_ENDSESSION with TRUE remembers both languages and calls saveSettings. WM_ENDSESSION with FALSE writes nothing, since the session continues. I'll split the language remembering out of closeApplication so both paths can share it.

Tests should cover four things. After a FALSE end-session nothing is stored, and after TRUE the languages and showUI are stored. Deleting the icon and broadcasting TaskbarCreated brings it back. A fake Shell_TrayWnd that refuses every add leads to the icon appearing once it goes away.